When another process holds the simulator's store lock and keeps it the whole wait (for example, stopped with Ctrl-Z mid-request), the simulated host I/O calls let that timeout escape instead of failing like an ordinary driver call. Startup has the same problem. Each entry point should fail cleanly with ETIMEDOUT so the library reports a locked device. A start that times out should leave an empty host and name the lock.

Today the public entry points of SimHostIo (open, ioctl, ioctlValue, stat, mknod, unlink, write, read) do their work directly. Any of them that reaches the store lock can throw StoreLockTimeout, and nothing turns that into an errno. The constructor is exposed in the same way, through seedControllers, registerDevices and registerNodes. I want each public call to become a thin wrapper. It calls a private "UnderLock" twin that keeps the current body, catches StoreLockTimeout, sets ETIMEDOUT and returns -1. The library then treats it as any failed driver call.

Wrapping per entry point, rather than catching somewhere inside, keeps the existing bodies and their recursive mutex untouched. It also covers every path in one place.

In the header this means declaring the eight UnderLock methods. In the constructor I wrap the startup block. On timeout I reset gathering_, set message_ to name the lock file, and clear initial_ and controllers_.

A test should stop another process mid-move with SIGSTOP. It should then check that a command is refused with the "locked by another process" message, and that it never answers from data read while that request ran.